Writing a large text file spends too much time ending lines. Every statement ends with a line end (CR LF, or LF alone in UTF-8), and today each one goes through the general byte-append path as if it were an arbitrary string. With one line end per line, that overhead adds up. Line ends should cost almost nothing while the output stays byte-for-byte the same. The settings file must still end its lines with CR LF in UTF-8. Callers only ever need to force CR LF, not any arbitrary line ending.

Right now `TextWriter` keeps `lineEnd_` as a `std::string_view`, and `endLine()` just calls `bytes(lineEnd_)`. That is a general append: a call, a length check and a copy of unknown size, paid on every statement. `setLineEnd` is public and takes any string. Its only use I know of is the settings file forcing "\r\n" in UTF-8, and a test doing the same, though I should check for other callers.

I'll store the line end inline as a two-byte array plus a length. In `endLine()`, when at least two bytes of the buffer are free, I always `memcpy` both bytes as one fixed-size store and advance `used_` by `lineEndSize_`. For LF alone, the second byte lands past `used_`, and the next item overwrites it. I still need to confirm that flushing only ever writes out up to `used_`. If fewer than two bytes are free, I fall back to `bytes()` with the real length, so the buffer edge behaves as before. The general setter becomes private, because a two-byte array can't take an arbitrary line end (`copy` would truncate it). The public entry point becomes a single method that forces CR LF. `setEncoding` goes through the private setter, and the settings code and the test switch to the new name.

Tests should pin down a few things. UTF-8 lines end in LF only, with no stray byte after them. Switching back to CR LF works as the settings file uses it. A Cp932 line end is CR LF. A line end that falls with exactly zero or one byte left in the buffer still comes out whole and in order.